When a loan-calculator input box loses focus without any edit, because a message box takes focus or another window opens, the same reason is told again, sometimes repeatedly or recursively. A reason should be told once and stay until a box changes.

Today Told calls calculate_ and passes its reason, or an empty string, straight to tell_ on every focus-out. If tell_ shows a message box, that box steals focus and can trigger another focus-out, so Told runs again while the first message is still up. Simply leaving a box a second time without changing anything also repeats the same complaint. Quiet, which probably runs when a box changes, calculates and clears the told text.

I will keep two flags in TCalcBoxes. telling_ is set around the call to tell_, and a re-entrant Told returns at once. told_ records that a non-empty reason has been told. Quiet resets it, since a change means the reason may differ and should be told again. When told_ is already set and the new reason is non-empty, Told returns without telling. An empty reason still reaches tell_ and clears told_, so fixing the input clears the message as before. I also update the header comment on Told.

A test should pin down four things: two focus-outs with no change between them tell a reason once, a Quiet between them lets it be told again, an empty reason is always passed through, and a tell_ that calls Told from inside itself does not recurse.